TTrackBar and TBitBtn controls cannot be created by class name today, because the standard class registration leaves them out, so forms that use them fail to load or get skinned. Both should be registered with the other standard toolkit classes so they can be found by name.

RegisterStandardClasses registers a fixed list of toolkit classes, including the check box and radio button through TMainMenu, TPopupMenu, TMenuItem and TImageList, inside a lambda guarded by a done flag, so it runs once. The track bar and the bitmap button are missing from that list. That matters now because the skinning side is gaining per-kind classification, with SkinControl working out which skinned object to attach for each toolkit control. Anything that looks classes up by name will probably not resolve TTrackBar or TBitBtn until they are registered.

The simplest fix is to append &TTrackBar::StaticClass() and &TBitBtn::StaticClass() to the same call and include toolkit/track_bar.h and toolkit/bit_button.h. A separate registration call or a second guard is not needed, since the once-only lambda already covers everything. I still need to check that both headers exist and that both classes expose StaticClass. A test should confirm that looking up each name after registration returns the right class, and that calling the function twice registers nothing twice.